The offline render host cannot read a plug-in's meters or a parameter's unit label on its own. Torvane now answers a meter request over its vendor-specific channel. The host should be able to fetch those meter positions between processing calls and return nothing for plug-ins that don't support it. It should also expose each parameter's label, so renders and tests can check metering and units.

Today OfflineHost can name, display and describe parameters. It reads the unit label only inside DescribeParameter, through an inline effGetParamLabel dispatch. It has no way to ask the plug-in for meter values. The effect side now answers a vendor-specific request: IEffectVST's VendorSpecific handles kVendorSpecificReadMeters by calling ReadMeters with the pointer and a capacity clamped from value. So the host only needs a thin call that dispatches effVendorSpecific with that index, the capacity and the positions buffer. It should return the count the plug-in reports. I'm pulling the label lookup into ParameterLabel and having DescribeParameter reuse it, so the label logic lives in one place.

Edge cases matter on the return value. A plug-in that doesn't know the request returns 0. A misbehaving one might return a negative or oversized VstIntPtr. I'll map anything outside 1..0x7fffffff to 0 rather than narrow it blindly. The count can exceed capacity, and callers must treat it as the meter total, not as the number written. Tests should cover that a capacity smaller than the meter count writes only that many positions. They should also check that the full count still comes back, and that a plug-in without meters yields 0.